When a registry value is deleted and then written again within the same run, before the key has ever been enumerated, the rewritten value should still show up when the key's values are enumerated. It should also read back as its last written data and count toward the key's value total. This must hold when the rewrite uses a different letter case for the name. Otherwise settings that are removed and re-saved can quietly disappear.

The existing test ValuesDeletedAndWrittenAgainReadBackAsLastWritten covers reading back and counting after a delete and rewrite. It does not cover a key whose values have never been enumerated. Enumeration probably goes through a different path from lookup by name. A deletion recorded before the first enumeration may still hide a value with the same case-insensitive name that is written afterwards. That path needs a look alongside the test. The case-folding comparison matters too, since the rewrite uses "B" where the deletion named "b".

The test writes "a", "b" and "c" with text data, then opens the key through CRegKeyHolder. It deletes "b" through the API and writes "B" with "b2" before anything enumerates the key. I don't want the test to depend on which spelling enumeration reports. So I lowercase only the first character of each name, sort the list, and expect exactly a, b, c. That rules out both a missing entry and a duplicate that differs only in case. I also check that reading "b" returns "b2", which pins last-written data under a case-insensitive lookup. Finally, QueryInfo on the still-open handle should report 3 values, matching the enumeration. For this I need algorithm, cctype, string and vector. The cast to unsigned char before tolower avoids undefined behaviour on negative char values.